The grove scene is slow on a software rasteriser. Leaf cards, fallen and floating leaves and grass are each drawn as their own instance, and with a few hundred thousand tiny cards the per-instance cost far outweighs their vertices. The main pass also rasterises ground triangles that face away from the eye. These records should be drawn far more cheaply, and the main pass should skip the ground's back faces. The reflection and shadow passes need every ground triangle, so they must keep both faces.

Today every strip of records goes out as instanced triangle strips through drawPrimitives, one instance per card. A software rasteriser treats each instance almost like a separate draw. For cards of two or four triangles, that overhead dominates. I want each record's strip expanded into a single indexed triangle list, with record k occupying vertices k × vertices onward. The helper has to preserve each strip's order, put the first (provoking) vertex first in every triangle, and keep the winding: for odd t the triangle becomes (t, t+2, t+1), written as t+1+odd and t+2−odd. The index count per record is 3 × (vertices − 2), clamped at zero so degenerate inputs give nothing. Zero cards gives an empty list. The scene uploads these index buffers once, sized to the largest of the leaf, litter and float record counts, plus a separate buffer for blades. The shaders then split vertex id into record and corner, which still needs checking on their side.

For the ground, worldDraws only knows whether it is building a reflection or a main pass. So I note draws.size() before addMesh and set cullBack on the ground entries it appends only when !mirror. The ground is a height field seen from above, so back faces are hidden anyway. The reflection looks up from under the water, and the shadow pass sees the ground as the light does, so both keep cullBack false. The encoder then has to switch cull mode whenever cullBack changes, setting the winding when culling turns on.

Tests should check that only the main pass culls, and only for ground draws. They should also pin exact index lists for 4, 5 and 6 vertex strips and for zero cards.